The end-to-end test support code has its own hand-written routine that turns a screen cell's code point into UTF-8 for the row-text helper. The runtime already has a UTF-8 encoder in its Win1250 support. Keeping two encoders means they can drift apart, so the test screen text could differ from what the real program produces. The test helper should reuse the runtime's encoder, and the text it returns should stay the same.

Right now `Screen::RowText` walks columns `left` through `right` inclusive, with `right == 0` meaning the full `width_`, and calls a local `AppendUtf8` for each cell's `character`. `AppendUtf8` writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Nothing in it checks for surrogates or values past 0x10FFFF. The runtime header `runtime/Win1250.h` probably exposes `EncodeUtf8(char32_t, char*)`, which writes into a caller buffer and returns the byte count. I'll include that header and delete the local copy so the test harness and the product share one encoder.

In `RowText` I'll keep a four-byte stack buffer and append the returned count each time, casting it to `size_t`. Four bytes is the most UTF-8 ever needs. I still have to check that `EncodeUtf8` never writes more than that and never returns a negative count. I also need to check how it handles invalid code points, which may be a replacement character and may differ from the old routine. It has to be reachable by unqualified name inside `testing_support`, and the test target has to link the runtime library. A test should pin `RowText` on cells holding ASCII, a two-byte Polish letter, and a three-byte box-drawing character, and check the exact bytes.